Two places handle errors that escape event work in the same way, and each keeps its own copy of that logic. Station::Guarded counts the error and shows a critical "Error: …" prompt unless the error repeats the last one. The application's notify override does the same with its own last-error string. These copies can drift apart. The wanted outcome is one shared behaviour for both paths. It should suppress back-to-back repeats, keep a running count, and remember the last message for the status line.

Right now Station keeps faults_ and lastFault_. Guarded increments faults_ on every caught exception. If e.what() matches lastFault_ it returns without prompting. Otherwise it records the message and calls prompter_.Show with the "Error: " prefix, "TorvaneTX", a critical icon and an OK button. StatusLine reads both members. GuardedApplication::notify repeats the same compare-store-show logic with a nullable Prompter pointer and its own lastError_, though it keeps no count. The header comment says "once per distinct error", but the comparison is only against the previous message, so an alternating pair of errors is shown every time. I am correcting that wording to "unless it is the one shown last".

I am pulling this into an ErrorReporter built on a Prompter. It has Report(message), Count() and Last(). Station holds one by value, constructed from prompter, and Faults() and StatusLine delegate to it. The application holds it in a unique_ptr created in SetPrompter, which now takes a reference, so notify only checks for null before anything is set. Its stderr line stays in notify. Tests should pin down four things: Count grows on every Report, including repeats; a repeated message is not shown again; an alternating pair of messages is shown each time; and Last holds the newest text. The Station and main initialization order also needs a look, because errors_ is declared after prompter_.